A list send composes each recipient's body anew, and for every row it scans each body line again for placeholders and line breaks. With many rows and a long body this repeats the same work. The rows should share that scan so that preflight sizing and sending get faster, while the output stays the same.

Right now composeListBody and composedListBodySize go through forEachListBodyLine into forEachFilledLine. For every line, forEachFilledLine checks whether it holds "{{" or a line break before deciding to emit it unchanged. That check depends only on the body, not the row. Yet preflightCheck adds composedListBodySize for every row, and SendRun::runList calls personalMessage for every row, so each line is classified once per row. I want an object built once per send that stores, per body line, whether it needs filling. It holds references to the settings and the extra titles and offers compose and composedSize, which feed those flags into the same templates. I am not building a separate cached path. Passing an optional pointer to the flag vector keeps a single code path, and the free functions still classify each line as before.

The object only holds references, so settings and titles must outlive it and must not change while it exists. Otherwise the flag vector falls out of step with settings.body. I will note that in the header. personalMessage gets an overload that takes the prebuilt body, and the old signature forwards to it. preflightCheck and runList each build one before their loops. The test should pin that compose equals composeListBody and that composedSize equals the summed line sizes plus two per line, for the same row and titles.